The opening and ending pictures made by the game-data tool look crude next to the rest of the art. The title card is a plain gradient with two circles and text. The four season pictures are a flat sky and ground with a box of a shop. The heroine is made of a few polygons. The logo movie is a star spiralling in beside the game's name. These should match the painted look of the event scenes: a moonlit town with the witch flying across the moon, real season scenes with framed captions, the same standing heroine, and a proper animated maker's logo that fades in and out.

Today `TitleCard` draws `Sky(p, r0, g0, b0)`, which is a banded gradient stepping in thirds plus 60 stars placed with modular arithmetic. It puts two flat circles on that, then the name with `TextCentred`. `SeasonPicture` takes a `Season` holding a sky triple and a ground colour. It draws a rectangle shop with a roof polygon, adds snow or leaves by checking the first letter of the name, and sets a caption strip and a bare label in the corner. `Heroine` is a hand-placed 160 by 240 sketch. The logo movie's frame loop builds its picture inline and maps palette indices straight to YUV. On the 6×6×6 cube, that gives hard steps of flat colour.

The cause is simply that these pictures were never brought up to the art used elsewhere. The painter for the event scenes, with its hour toning, dithered gradients and helpers, is now moving out into its own headers. The event-scene side also now exposes `HeroineStanding`, `SeasonScene` and `TitleScene`. So the sensible move is to reuse those, not keep a second, weaker set of drawing code in this file. `SeasonPicture` becomes a caption band drawn over `SeasonScene(season)`. It keeps the band at y 400, since that scene leaves that band for the caption. The sky and ground fields leave `Season`, and the picture loop in `WriteOpEd` goes by index. `Heroine` just forwards to `HeroineStanding(160, 240, kKey)`.

For `Sky`, I use a `scene::Painter` at `Hour::Day` so the tones come through untouched. I call its `Raw` gradient from deep blue to a violet glow that a `glow` parameter lifts. `scene::Scatter` places the stars, with every eleventh one made a small cross. `EndingCard` keeps its sky with glow 0. The title card gets a large haloed moon, a silhouette of the witch and cat on her broom from a new `FlyingWitch` helper scaled by `k`, and a `Skyline` of roofs with lit windows and the academy tower. The text moves to `TextOutlined` so the gold name reads over the busier ground. `SeasonPicture` sizes its corner plate from `TextWidthUtf8(label, 18) + 24`, so each label fits its frame.

The logo gets its own `LogoFrame(f, frames)`. Up to frame 11 a star draws a gold ring of 240 dots and trails sparks. At frames 11 and 12 a flash of eight rays shrinks. From 11 the crescent-and-flask emblem fills in. From 14 "魔法工房" and "出品" brighten. From frame 20 until three frames before the end, a glint sweeps over the name. It only whitens pixels that are already non-zero, so it never paints the ground. `LogoFade` ramps the whole frame up over the first three frames and down over the last three. Index 0 becomes a smooth radial violet glow in `LogoColour`, computed in doubles. I do this instead of a dithered palette ground because a dithered ground would speckle under the video coding, while a smooth ground stays clean. The YUV conversion then takes `LogoRgb` times fade instead of the `RGBQUAD`.

The edge cases matter. The glint reads `Get` at shifted x, so it must stay inside 320 pixels: gx starts at 86 and steps by 24 for the frames up to 26, which stays in bounds. Stars and the cross neighbours may land at x−1 or on the edge, so `Set` probably clips, and that needs a look. The `Skyline` buildings run past the bottom with h+100, which also relies on clipping. The fade is (f+1)/4 at the start and (frames−f)/4 at the end, so it never reaches zero or goes above one.

Tests should check the picture sizes: 640 by 480 for the cards and seasons, 160 by 240 for the heroine with `kKey` in its first pixel. They should also check that `LogoFrame` is deterministic for every f below 30 and that `LogoFade` stays within (0, 1]. I would also check that every expected member, including the EdCard files and the season BMPs by name, still lands in the pack.